The task-based screen writes its project figures by looking up the row by project name. If two projects share a name, or the name changes, the wrong row is updated, or no row at all. The figures should go to the project row identified by its id. This is the same way the "Save Project" path already locates the row.

Right now saveTask calls writeTaskFigures with m_handOver.nameproject, and pdPerFpLeft calls writeFpFigures with that same name. Both store methods find the project row through foc_sz_project_name. saveProject already uses writeProjectFigures(m_projectId, …), which finds the row through foc_sz_project_id and writes the same three values as writeTaskFigures. That makes writeTaskFigures a duplicate that only differs in its key. I am dropping it. After a task save I call writeProjectFigures with m_projectId. I am also changing writeFpFigures to take the project id.

In the store, both methods can delegate to estimation::writeProjectResults. writeFpFigures passes only perDaysPerFp and equivalentFp, so the effort should stay untouched. writeProjectFigures wraps the effort in Effort::days. The sample-data setup also calls writeTaskFigures by name and then writeProjectFigures by id, so its name-based call has to go. Tests should check two things. First, with two projects of the same name, a task save and leaving the person-days box each update only the row with the matching id. Second, writeFpFigures leaves the stored effort as it was.